The balance check only tests that earning types pay back within 20 to 80 days, and it skips the hardest level. It never tests whether some types earn far more per money than others. The returns also ignore that workshops need raw material bought at market price and that every purchase or sale uses trade quota. The food rule misses stores that are running down. I want types compared fairly across all levels, so no single build dominates.

Today `TypeReturns` values a unit of trade quota at the raw material price. It values a product at what it adds to its raw material, and it reports only payback, a 120-day mean net and a last-day score per money. The balance test checks payback at levels 10 and 5 only, so a type that earns several times more per money than the rest goes unnoticed. The greedy player also never buys raw material, which makes workshops look worse in play than in the table.

I am adding a per-money figure: the net over a fixed horizon from the day of ordering, with construction time and upkeep during building counted, divided by price. A fixed `kReturnHorizon` of 180 days measures slow and fast builds over the same days, which a working-days average does not. I am changing the header's description so inputs are bought at the opening price, each unit bought or sold uses quota, quota counts at half the raw price, and ports earn it.

The test gets a check that the most per money is at most three times the least, and that the least is above zero. Payback now covers level 1 as well. In the colony player, food becomes a need when the store is under two days of eating and falling, since farms still being rebuilt inflate the totals. A buy step purchases raw material within half the remaining quota, but only when products outprice raw and money above the quake reserve allows it. The header comment for food is updated to match.